Several source and test files in the practice curriculum and practice round code have lines that run past the project's column limit. They need rewrapping so the code matches the formatter's style and reads well in side-by-side views, with no change in behaviour.

In this test file, two statements are too long for the column limit the formatter appears to enforce, probably 100 columns judging by where the other files wrap. One is the history.record call inside the key-input lambda of playRound. The other is the std::find_if that picks the latest ScoreRow in the whole-round test. The same kind of overlong lines show up in the curriculum header, its implementation and its tests, so the cleanup has to cover all of them together. Otherwise the formatter check keeps flagging whichever files are left.

I'd rather let the formatter's own breaking decide the layout than hand-wrap lines another way. That means continuation arguments align under the opening parenthesis, and an assignment breaks after the equals sign when the initializer can't fit. No tokens change, so behaviour and the test assertions stay identical, and the existing tests passing unchanged is the check. The clang-format off region around the round tables must be left as it is.